The magnifier window's menus, toolbar, keyboard shortcuts and mouse gestures are fixed today. Users cannot change them, and the app has no record of their design-time state to reset to. The actual-size view can only be held in a narrow way. We want the main window to own customisable menus, a toolbar, key bindings and gesture bindings, each with a default copy to restore. Named popup menus should open on right-click and on demand. Pressing and holding a toolbar button should show actual size until release. This makes the tool adaptable without rebuilding it.

Right now the window class keeps an ActionList and raw toolbar handles. Zoom lives in zoomIndex_, and FormCreate writes geom_.ZoomFactor straight from kZoomSteps. A private EndTemporaryActualSize is the only hook for the temporary view. Nothing models menus, bindings or gestures as data, so nothing can be customised or reset. I plan to hold MainMenus, MainToolBar, BindingList and GestureBindings as members next to actions_. Each gets a default copy taken in FormCreate before any user settings could apply. I'll expose them through accessors so a settings dialog can edit them and reset from DefaultBindingList. Menus and the toolbar are constructed from actions_ in their initialisers, so declaration order matters: actions_ must come before them. The toolbar also needs MenuCommandOf, which I pass as a lambda capturing this rather than coupling the toolbar to the window class.

Creating the toolbar has to move ahead of the default snapshot. Otherwise RecordDefaultToolBar would record an empty bar. So CreateToolBar runs first in FormCreate, then the default buttons are appended, then menus and toolbar defaults are snapshotted. actions_.onChange syncs the toolbar's checked states. Menu sections are cloned only after the font and sub-grid are set up.

For hold-to-view, the toolbar subclass will send one WM_APP message on button-down and another on button-up. That makes BeginActualSize and EndActualSize public rather than private, since the toolbar and keys both drive them. I keep a separate zoomFactor_ so the real factor survives the temporary view. Key handling splits into OnKeyDown and OnKeyUp, because a held key must end the view when it is released. A right-button-up path uses gestureStart_ to tell a gesture from a plain click that shows the popup menu. OnNotify is added as a handler too. The new info image list needs destroying in the destructor.

Tests should pin down that the defaults equal the initial state, that reset restores them, and that releasing a key or button always ends the actual-size view, even if focus changes mid-hold.